The backup command always backs up every account and every enabled service. There is no way to back up just one account or just some services, such as mail and contacts. Users want to narrow a backup run with `--account` (an address) and a repeatable `--service` option. When they do, the status report printed afterwards should list only the accounts and services in that scope. The exit status should also say whether that scope is backed up, and should not be held back by unrelated accounts that still need attention.

Today TDWStatusReport::read walks every account and every service that is not disabled and that the account has enabled. It prints one line per pair and adds the pair to the JSON. It then bases "allBackedUp", and so the exit status, on statusMgr.globalStatus(), which counts as backed up when it is AllBackedUp or BackedUpMailAwaitingQuota. Once the backup run can be limited to a scope, this report would be wrong twice over. It would list services the run never touched, and a stale account outside the scope would turn a successful scoped backup into NeedsAttention.

I'll pass a TDWBackupScope into read, defaulting to an empty scope so callers that want everything don't change. Inside the loop I skip accounts the scope excludes, and I skip services for which includesService is false. For a full scope, the global status is the only thing that knows program-wide state, so I keep using it. For a partial scope I can't get a per-scope global status, so I fold the per-service statuses. The scope counts as backed up only if every status it covers is BackedUp or MailAwaitingQuota, which mirrors the two global states. The backup operation needs the same filter, in coversAccount and startBackupsForAccountUsername, and the command has to parse the options and reject a scope that covers nothing.

One edge case: if a partial scope somehow matches no pair, scopeBackedUp stays true. The command's earlier check that something is covered is probably what keeps that from happening. Tests should pin three things. A scoped report omits the other accounts and services. An out-of-scope account that needs attention doesn't change the exit status. A scoped service that isn't backed up does give NeedsAttention.